Several parts of the sheet editor each carry their own private copy of the same routine for reporting a failure from the format model. It fills the shared error block, marks it as a model error and passes the model's own message text to the common reporter. The copies have drifted in small ways: one takes its arguments in a different order, and one hard-codes its location. That makes every new call site a chance to get the order wrong. There should be one shared way to report a model failure.

In this file, report_model takes an int32_t code, a subcode, a location and a length. It casts the code to unsigned, stores code and subcode in g_ErrBlock, and sets table to 1. It then calls ReportError with the text from CTBFMT_HEAD::head_Get_errmsg(code). report_model_fatal uses it and then calls RequestExit(0xFFFFFFFFu). MakeFieldsFromAreas calls it directly and from its fail lambda. Other files keep identical copies. The exclusion-rect code's ReportModelText puts length before location. The categories code's report hard-codes kLocCategories. The bodies are the same; only the signatures differ.

I am moving the body next to ReportError as ReportModelError, with the signature (code, subcode, location, length). That is the order this file already uses, and it matches ReportError's own order of location before details and length. The error-reporting file will then need the tbformat header. I prefer this over keeping local wrappers that forward to a shared helper: the wrappers are what let the argument orders diverge. report_fatal reports frame inconsistencies, so it stays as it is, and report_model_fatal just calls the new function. The declaration will probably go in the header that already declares ReportError, which still needs a look.

The risk is at the ReportModelText call sites. Each one has to swap its length and location arguments, for example (rc, subcode, 32, kLocExclusion) becomes (rc, subcode, kLocExclusion, 32), and a missed swap would still compile. A test should check that for a given call, g_ErrBlock ends up with the right code, subcode and table set to 1. It should also check that ReportError receives the expected location, length and model message, including at a former ReportModelText site.